The writer round-trip test only ever checks the first sheet of a written .xls with libfreexl. It also never puts a cell beyond column Z. The bugs that stay hidden this way are the ones seen in real workbooks: an empty extra sheet, as templates often carry, or a cell in a wide column that comes out wrong or makes other readers report nonsense dimensions. The test should cover a second sheet, an empty third sheet and a column past Z. It should check that an independent reader sees the empty sheet as empty and sees sane dimensions.

Today freexlDump always selects worksheet 0. It reads whatever rows and columns freexl_worksheet_dimensions reports and walks every cell in that range. The test builds a workbook with the sample sheet and a "Second" sheet holding one number. It checks the first sheet with xlrd or openpyxl and, for .xls, with libfreexl, and then reads it back with our own reader. No sheet is ever empty, and no column is past Z, so the way our writer handles an empty worksheet or a wide column goes unchecked.

I add a sheetIndex parameter to freexlDump, defaulting to 0 so the existing call keeps its meaning. I append an empty "Empty" sheet and expect freexlDump(path, 2) to return an empty string. If the written dimensions for an empty sheet are garbage, libfreexl could report huge bounds, and the nested loop would then crawl through billions of cells or misbehave. So before looping I reject anything above 65536 rows or 256 columns, the limits of the format, and return a recognisable message. That turns a bad dimensions record into a readable test failure instead of a hang. Rejecting bounds outright is better than clamping them, because clamping would hide exactly the bug I want to catch.

In the shared helpers, sampleSheet gets a cell "AJ" at column 35, past Z, where the record list ends. Its comment needs to mention that. Both the Python readers and libfreexl then exercise a column index beyond 25.